Stretched draws of pictures whose pixels change, such as render targets, copies and movie frames, are recomputed on every draw because only fixed pictures keep a draw cache. Repeated stretches of those pictures should be kept and reused too, yet still show the current pixels whenever they change, so that a playing movie stretched again still advances.

Right now PixelBuffer gives a drawCache only to pictures with fixedPixels set, that is, ones made from files or pixel arrays. Anything that gets written to, such as a render target, a buffer something is copied into, or a movie, has every stretch done afresh. I want to keep stretches for every picture. Turns and runs can stay limited to fixed pictures. What I need is a way to tell when a kept stretch has gone stale. I'll add an atomic `changes` counter to PixelBuffer that every write bumps: a draw with the buffer as target, a copy into it, a movie frame. The drawing code then probably records the count next to what it keeps and throws it away once the count moves. A counter is cheap and can be read without the cache lock, which is better than clearing caches from every place that writes pixels.

Every one of those writers has to increment it, and those paths need a look. A movie frame is the easy one to miss, so the movie test should stretch the same movie several times, wait, then stretch again and expect the new frame's brightness. Stretches of render targets should also still match fresh ones.